The roster has several problems while a save runs or files change underneath it. If I close the window during a save, it only says it will close afterwards, and then it never does. If I revert selected rows mid-save, the save silently writes the edits back anyway. Messages said during a save are wiped at the next progress tick. A new file that reuses a deleted file's inode gets mistaken for a rename. A file that vanishes while it has edits is reported as "changed", which is misleading. I want each case handled honestly and told to the user.

Today closeEvent ignores the close while Saving() is true and says "The roster closes once the save is over", but nothing remembers the request. Once RunSaveInBackground finishes, the window just stays open. The message promises something the code never does. I'll record the request in a member flag and act on it when SaveRows returns. SaveRows has several exits: the early return when there are no items, the success path, and the error paths. So I'll use a qScopeGuard that fires on every exit instead of repeating the check at each return. The guard should not call close() directly. It should queue it with QTimer::singleShot(0, this, &QWidget::close), so the close goes through closeEvent normally after SaveRows has unwound. That way the unsaved-edits question is still asked, for example if the save failed. The guard is created after the "A save is going on" refusal, so a nested save attempt does not consume the flag.

Messages during a save get lost because ShowSaveProgress calls statusBar()->showMessage on every tick and overwrites whatever Say just put there. That includes the close notice. Say will store the message in saveNote_ while Saving(). ShowSaveProgress will append that note to its own text through a small lambda. RunSaveInBackground will clear the note when the save ends. I'll also add a full stop to the "Waiting for..." text so the appended note reads as a separate sentence.

RevertSelectedRows during a save is the worst of these cases. The save already holds the rows' edits in its job. A revert would update the view and push an undo step, and then the save would write the edits anyway without a word. The simplest honest behaviour is to refuse the revert, say "The rows can be reverted once the save is over", and leave the undo stack untouched.

FollowRenames currently treats any stamp whose device and inode match a gone row as that row's file renamed. File systems reuse freed inode numbers, so a newly created file can inherit a deleted file's number. A genuine rename keeps the size, modification time and record contents. Before calling RenameUnit, I'll compare the size and modifiedNs against the row's stamp. I'll then read the candidate with ReadUnitFile and memcmp its saved record against the row's. If either file is unreadable, or anything differs, it is not a rename; the new file stays a new file. The model's MarkSecondName has the matching problem and probably needs to re-stamp the first row's path too.

In ReadChangedRows, a row with edits whose file is now unreadable is lumped in with "changed by another program". The message then promises that Save will offer to take the file as it is now, and there is nothing to take. I'll collect these rows separately. They get their own message saying the edits cannot be saved there and that File > Revert Selected Rows takes them back. Both messages are joined into one Say call. Elsewhere, the save error for a multi-file job should point at the same menu item, since saving is all or nothing.

Tests should pin these down using a file held locked by another process, so the save waits. While it waits, triggering revertRows should leave the undo count unchanged and show the refusal in the status bar. A close requested while waiting should actually close the window once the save ends. One test should delete a file, create a new one that may get the same inode, and check that it is not treated as a rename. Another should check that the row does not become a second name of a file that took over its old number.